The main window's header re-exports much of what the page view already offers: slot lookup, the page control, current and highest page, the selected slot, selecting a slot, showing the page, the slot picture size, and photo deferral. Each is a one-line forwarder that duplicates PageView's surface. I want callers, tests included, to reach the page on screen directly, so the window's interface stays small and does not drift from the view's.

Today MainWindow declares slot(k), pageControl(), current_page(), highest_page(), selected_slot(), select_slot(k), show_page(), slotPictureSize() and set_photos_deferred(). In the implementation each one just calls through to the PageView member `page`. So the window carries forward declarations of SlotView and PageSpinner only to serve these pass-throughs. Rather than keep extending this wrapper layer whenever PageView grows, I will expose the view itself through one accessor that returns a PageView reference. That makes its slots, page control and selection reachable without a second copy of every signature. Inside MainWindow, the private uses switch to page->... directly: the printing lambda, setPictureSize, the event filters in buildWindow, prefetch_current_page, photo_released and photo_clicked.

Outside callers are the part that needs care. The tests call window->current_page(), highest_page, select_slot, show_page, slotPictureSize and slot(k). They must move to pageView().… and include the PageView header, because the window header now only forward-declares PageView. Anything that called set_photos_deferred (probably start-up code) has to call setPhotosDeferred on the view, so that still needs a search. The existing paging, typed-page and photo-import tests should keep passing unchanged in meaning. That pins down that the behaviour is identical.